Calibrating the vault key derivation sometimes picks far too many Argon2 passes. When the machine is busy during the first timing run, the extra passes look almost free and the chosen count explodes: one run landed on 559 passes, and opening the vault then took about 14 seconds. The calibration should stay near its roughly one-second target even when one measurement is disturbed.

`calibrated` times one pass and nine passes. It takes the per-pass cost as the difference divided by eight, treats what is left of the single run as fixed cost, and divides the remaining budget of 1000 ms by the per-pass cost, clamped to 2..1000. If the single run is inflated by load, `nine - one` shrinks, `perPass` collapses toward its floor of 1, and the quotient jumps. I don't want to drop the fixed-cost split, because it is right on a quiet machine. Instead I cap the result with a plainer estimate: nine passes took `nine` ms, so about 9000 / nine passes fit in a second. I allow up to three times that, to leave the split some room, and take the minimum of the two.

The edge cases need guards. `nine` could be 0 on a coarse timer, so I guard the divisor with `max(1, nine)`. The quotient could be 0 when nine passes take more than 9 s, so I floor it at 1 before tripling. The existing clamp to 2..1000 still applies afterwards. I also note the measured cost and memory of deriving the next key early in the comment in `openVault`. A test should show that an inflated single-pass time can't push the count above three times the nine-pass estimate. That needs a way to inject the timings, which still needs a look.